Forms laid out at 96 DPI come out too small on high-DPI displays, because their positions, sizes and fonts stay at design-time pixels whatever the screen's resolution. Forms should scale to the screen's logical DPI when they are created. A form that is marked as not scaled should keep its designed size.

Today TScreen inherits TComponent's constructor and knows nothing about the display's resolution. Forms are built straight from their TFormDesc pixel values, so a form designed at 96 keeps those pixels at any DPI. TCustomForm already has ScaleBy, which scales positions, sizes and fonts, so the missing pieces are a screen-level resolution and a place to apply it. I'm giving TScreen a public PixelsPerInch that defaults to 96, and an explicit constructor that reads LOGPIXELSY from the screen DC. If GetDC fails, the value stays at 96. Making it a plain field lets tests set it directly rather than needing a real high-DPI session.

TCustomForm copies desc.Scaled. In DoCreate, before loading ends and OnCreate runs, it calls ScaleBy(Screen->PixelsPerInch, 96) only when the form is scaled, Screen exists, and the DPI is not 96. That keeps the 96 case untouched. A test should set 120, build TfrmSample scaled and unscaled, then restore 96. It should check that the scaled form's client width, button width and font height grow by 120/96 and that the unscaled form keeps its designed width.